The keyword-entry dialog and InsertKeyword still take the shared core library state, while the rest of the authoring aids (keyword search, distribution index, topic paths) are moving to their own aids-specific state. Make keyword entry work against the aids state too, so the whole aids module shares one state type and stops depending on core library state.

Right now this file includes the core library state header. Both KeywordEntryDialog and InsertKeyword take a core::LibraryState reference, and the dialog stores one as state_. The state is used for core::dialog_owner and is passed into the dialog. Its sibling aids files (ShowKeyList, TestKeywordLink, AskDistribution, BuildDistributionIndex, ProjectTopicPaths) and the header's forward declaration are moving to aids::AidsState. If this file stays on core::LibraryState, it will no longer match its own declaration. So the include changes to the aids state header, and every signature and the member switch to AidsState. The behaviour does not change: letter preselection from kind_text ('A', otherwise 'K') and KeywordSelection stay as they are.

I keep core::dialog_owner(state, window) untouched. That means AidsState probably has to convert or derive so that call still compiles, which I need to check rather than assume. The dialog body may read fields from state_, and those fields also need to exist on AidsState. Tests should build the dialog and InsertKeyword with an AidsState and confirm the OK, Cancel and kKeyDeleted results and the preselected letter are unchanged.